Exercise charts over a long date range are slow to build. Every row has a stored duration turned into hours, and every row's distance is converted to the chart's unit. Each duration makes a new string with its blanks replaced before it is parsed. Each conversion looks up both unit factors by name, even when every row names the same unit. A ten-year chart walks thousands of rows, and this per-row work adds up. Reading durations and converting units for many rows should cost little, and the results must stay exactly as they are today.

Today the only way to get a stored duration's hours is to copy the text, replace blanks with '0', and hand it to TimeToHours. The chart code has its own private durationHours that does exactly that for each row. ConvertUnits takes a value and two unit names. On every call it goes through unitFactor for the source and for the target, which means building a NOCASE key and hashing it. For kph and mph targets there is a comparison path instead. It returns 0 when either name is empty, the value is zero, the source is unknown, or the target has no usable non-zero factor. None of this is wrong, but it is all per-value work. A chart converts many values whose unit pair almost never changes.

For durations, I want a public DurationHours in this file, so the chart helper can go away and other readers can share it. The common stored forms are "hh:mm" and "hh:mm:ss", where each number place holds a digit or a blank. Those can be read straight from the characters with no allocation. A blank counts as zero, which matches the replace-then-parse path. Any other shape falls back to the old route, so odd inputs still behave as TimeToHours makes them behave. I template the fast reader on the character type so one body serves both QString's UTF-16 and a QByteArrayView of the raw column bytes. The byte overload falls back by decoding to QString and calling the string overload. The rounding must be the same txt::roundHalfEven to 2 places over h + m/60 + s/3600, so results match bit for bit.

For units, I pull the lookup out of ConvertUnits into a ConversionFactors that returns the pair {from, to}, or nothing in every case where ConvertUnits returns 0 whatever the value. UnitFactors::convert computes from * value / to, which is the same expression as before. ConvertUnits keeps its own value == 0 check and then delegates, so its behaviour is unchanged. A caller can then look up the factors once per distinct unit and reuse them. The chart side can cache them keyed on the row's unit bytes. Because the cache compares bytes exactly and does not fold case, a change of case only costs another lookup and does not change the answer.

There is a naming clash. The private cache struct in the anonymous namespace is already called UnitFactors, and the header now wants that name for the public pair. I rename the private struct to UnitTable. Its function keeps the name unitFactors(), which is harmless but slightly confusing. Still to check: the header needs QByteArrayView and optional included, and the private durationHours in the chart code should be replaced by calls into the new function.

Edge cases. A size of anything other than 5 or 8 goes to the fallback. So does a string with the right size but a non-digit, non-blank in a number place. The separator positions (2 and 5) are never checked, so "12x34" parses as 12:34. That matches the old path only if TimeToHours also reads fixed positions, so it deserves a look. Non-ASCII bytes in the byte view fail the digit test and take the decoding fallback.

Tests should pin down several things. DurationHours on "  :45:00" gives 0.75, and "01:30" gives 1.5. The byte and string overloads agree on the same input. Malformed text gives the same answer as the old replace-then-TimeToHours route. ConversionFactors is empty for empty names, an unknown source, and a target whose factor is zero. ConvertUnits gives the same numbers as before, including for kph and mph targets.